Every time the game reads the keyboard or the mouse on X11, the input backend makes several blocking requests to the X server: it checks the focus, then asks for the whole keymap or the pointer. This happens on every frame even when nothing has changed, so each frame pays for server round trips and is slowed down on a remote or busy display. The keyboard and mouse readings should stay as they are, including failing while the window lacks focus. The server should only be asked again after something has actually changed, and a test should be able to see how often that happens.

Right now `readKeyboard` and `readMouse` each start by calling `focused()`, which goes through `windowHasFocus` on the display connection. After that, `readKeyboard` calls `XQueryKeymap` and `readMouse` calls `XQueryPointer`. Each of those waits for a reply from the server, so one frame that reads both devices makes at least four synchronous requests. That holds even when no key, pointer or focus state has moved since the last frame.

My plan is to let the server tell us when something changes. When `open` runs, I select focus-change, key press and release, keymap-state, pointer-motion and enter/leave events on the window we were given. A private `refresh()` then drains whatever is queued with `XPending`/`XNextEvent`. Reading the queue needs no round trip. Any event marks the cached state stale. Only when it is stale do I ask the server for focus, keymap and pointer, and I store the answers in members. Both read functions then work from the cache. I don't try to decode each event into key or pointer state. Treating every event as "something changed" and querying once keeps the result exactly as correct as before, and a burst of events still costs only one set of queries.

There are two X11 constraints behind the selection. First, only one client may select button presses on a window, and the toolkit already holds that. So I can't watch buttons myself. Instead I add `markChanged()` to the backend interface, with an empty default, for the toolkit side to call when it sees a button. Where the toolkit handles button events still needs a look, so that call gets wired in. Second, I select only on the top-level window. Events from inner windows propagate up to it, and selecting on an inner window that the toolkit doesn't select on would stop the propagation and take those events from the toolkit.

Some edge cases need care. `stale_` starts true and is set again in `open`, so the first reading always queries. If the window is not focused, I skip the keymap and pointer queries and `refresh` returns false, which keeps the old "fail without focus" behaviour. A failed `XQueryPointer` leaves `pointerKnown_` false, and `readMouse` fails just as it did before. Repeated `readMouse` calls with no change see the same cached root position, so `dx`/`dy` come out as zero rather than repeating the last movement. The sum of the deltas still matches the real motion. `refresh` also guards against a null display after `close`.

To make this testable I add `serverQueries()` to the interface, defaulting to 0, along with a counter that goes up once per stale refresh. I also need to check what other implementations of the interface pick up from the defaults.

The test should open input on a focused window and confirm the cursor position relative to the window. Then twenty more keyboard and mouse reads should leave `serverQueries()` unchanged. After that, a real key press and release through xdotool should show up in `keys` within a short polling window, and the query count should have gone up. A pointer move should give the new cursor position, and its summed deltas should equal the distance moved. Finally, giving focus to another window should make `readKeyboard` fail. Events arrive a moment after the requests, so these checks need to poll rather than read once.